The JPEG work allowance per byte of entropy-coded data is too tight now that the scan weights have been re-measured on a two-core x86-64 virtual machine and raised. A heavily compressed 64-megapixel photograph rewritten into hundreds of progressive scans could be refused even though it is genuine. The allowance needs to cover such real files again.

Right now kJpegWorkPerEntropyByte is 8'000 nanoseconds. Its comment gives the justification: the hardest real case needed about 5 microseconds a byte (a 64-megapixel quality-5 photo in 100 arithmetic-coded scans, 337 KB of data for 1.9 s of modelled work). The block weights are being re-measured, and many go up. Huffman Sequential and AcRefine rise, arithmetic DcFirst and DcRefine rise, and arithmetic AcFirst gains a per-coefficient term. So the same files now model as more work. I have also found a harsher real case than the comment records: the same photo split into 380 scans, one per coefficient, bit and component. It holds 498 KB of data for 4.1 s of modelled work, which is about 8 microseconds a byte.

I'll raise the per-byte allowance to 10'000 and leave kJpegWorkWithoutData at 500'000'000. Padding still buys nothing, because only entropy-coded bytes count, but the margin over the worst real case narrows. The comment's example has to be updated to the 380-scan case. A test should check that the 380-scan file is accepted and that a header claiming heavy work with little data is still refused.